The hostile-input memory benchmark always loads and fully decodes 20 bomb pictures per page. Under the sanitizers each whole decode costs seconds, so this benchmark is far too slow for the short, instrumented runs we want all benchmarks to support. A short run should still exercise both pages, shown and whole, with only a couple of pictures. A full run should keep its current size and benchmark names. The closing summary should report how many pictures were actually loaded, not a hard-coded 20. Its ok/missed wording should match the other benchmarks.

Right now this benchmark registers EndlessMovieIndex and PageOfTwentyBombPictures_WholeVsShown with static BENCHMARK macros, both with one iteration and millisecond units. pagePeak loops over a fixed 20 pictures, fetching "/bomb/<page*100+i>.png" from the loopback server and holding them until done. The summary at the end prints "20 bomb pictures" literally, and verdict returns its own "ok"/"MISSED" strings. Nothing in the file can tell a short run from a full one. The other benchmark binaries are moving to a shared run helper from bench/Run.h, which replaces their BusyLoad setup. That helper gives them scaled iteration counts and min times, plus a common verdict, so this binary should join them.

Iteration count is not what makes this benchmark slow: both cases already run once. The cost is the decode work inside a single run. So the useful knob is the number of pictures per page. I'll add a small picturesOnAPage that returns 2 when the run is short and 20 otherwise. pagePeak reads it once and captures the value in the lambda it hands to peakAboveIdleMiB. The summary printf then takes that same count through %d, so the report says what was actually measured. The shown/whole ratio keeps its guard against a zero pageShown. I'll keep the benchmark name PageOfTwentyBombPictures_WholeVsShown even in short mode, so filters and recorded output from full runs still match.

Registration moves into main, after benchmark::Initialize, using benchmark::RegisterBenchmark with the same Iterations(1) and kMillisecond settings. Static macros register before main runs, before anything has looked at the command line. The other binaries need registration to come after parsing because their settings depend on the mode. This file's settings don't depend on the mode, but I want the same shape everywhere. That way any later per-mode setting drops in without surprises.

The Run object is constructed first thing in main, before the temporary home is set up and before Initialize. It presumably consumes or inspects its own arguments ahead of the benchmark library, which is worth confirming in bench/Run.h. picturesOnAPage is called both inside the benchmark and again in the summary after Shutdown, so the mode must stay fixed for the whole process. Keeping run alive for all of main covers that. verdict now forwards its condition to bench_support::verdict, keeping the same test: non-negative and below kTargetMiB. The wording then matches the download, settle, generator and number-formatting benchmarks, which previously mixed "met" and "ok". The shared helper may phrase results differently in a short run, probably because a two-picture peak says little against a target sized for twenty.

A check should pin down four things. A short run completes with 2 pictures per page and prints 2 in the summary. A full run still loads 20 and prints 20. Both benchmarks keep their names and run exactly once. The verdict text agrees with the other binaries for the same pass or fail condition.